The sorted-copy tests check that a driver's fast time pass gives the same timestamps as its per-message hooks for the disp and tarvel formats, but not for the spartan format. A spartan driver's batch time reading could drift from its per-message answers without any test noticing. Spartan should be covered in the same way, including a file that ends in a truncated message.

The existing sorted-copy tests build a data file or load test data, append a few trailing bytes that form a message cut off by the end of the file, and call ExpectHookAgrees for the driver type. The disp test passes true as the second argument. A header elsewhere is gaining a MessageTimes override that reads times for a range of messages from a TFileView, alongside the existing per-message MessageTime. That header is probably the spartan driver's, and it may change what the time pass returns for spartan files, so spartan needs the same agreement test as the others.

I plan to follow the disp test closely. I generate a spartan file with GenerateDataFile using 400 hits, 3 channels and seed 6, and append three stray bytes. Then I call ExpectHookAgrees on TAESpartan. I pass false where disp passes true, because I expect the flag to mean something driver-specific; I still need to check what it controls in the helper before settling on that value. I also need to include the spartan driver header. The test should fix that batch times and per-message times match, including around the truncated tail.